The SMS settings already let a user list stores that the device may name but the gateway should leave alone. Today that setting has no effect: the ignored stores still show up in the SMS list as unread, they count as pending work, and a full re-read lists them again. Stores named there should never be listed. Names should match case-insensitively and as whole names only, so ignoring "SM" must not also catch "SMS". The separators can be blanks, commas, semicolons or tabs. A store should be ignored whether the list already holds it or creates it later.

Right now `Storages().Ignored` is just a string on the record. Nothing reads it when stores show up. `VZelSMSList::GetStorage` creates a store as unread (except the local "PC" one), counts it as pending, and fires `OnStorageChange`. `MarkStoragesUnread` sets every store except the local one back to unread. So a store the user wants skipped keeps being queued for listing. The list has no idea the setting exists. The SMS peripheral owns the record, and the list lives in the SMS storage code.

I'm splitting the work between the two. The storage gets an ignored flag. Setting that flag also marks the store read, which clears it from the pending count. `MarkStoragesUnread` then passes over ignored stores. On the peripheral side, `IsIgnored` on the storages record tokenises `Ignored` on space, comma, semicolon and tab. It compares each token to the wanted name after `Upper`, which means whole names only and no case. Empty tokens from runs of separators are skipped.

One alternative is to check the setting inside the CPMS answer parser and never create ignored stores at all. But stores can come from other paths, and the list should still know the names. Hooking the list's `OnStorageChange` catches every creation point in one place. A new `HookStorages` helper sets that callback and also walks the stores already present through `GetStorageByIndex`. This covers a list handed in via `SetSMSList` that already has stores. The callback acts only on additions and looks the store up with `FindStorage`. I call the hook both when `SMSList()` builds the own list and in `SetSMSList`. The callback captures `this`. Because of that, the old list's `OnStorageChange` has to be cleared when I switch lists, and also in the destructor for a list the peripheral does not own. Otherwise it would call into a freed peripheral.

One limit to note: the setting is applied only as stores appear or when a list is hooked. Editing `Ignored` later will not reach stores that already exist.

The test sets `Ignored` to "sr, sm;\tBM", then feeds a `+CPMS=?` answer naming SM, ME and SMS. It should check the following:
- SM is ignored.
- ME and SMS are not; SMS shows that matching is on whole names.
- After `MarkStoragesUnread`, SM stays read.
- The pending count is 2, for ME and SMS.